Callers that poll the media player, such as a UI timer updating a progress bar, must read mode, position and length through separate calls, each repeating the device checks. They want one call that returns a consistent snapshot of all three. It should report whether the device was open and record any status failure.

Today `Mode()` queries `device_->status(media::StatusItem::Mode, ...)` after checking `deviceId_` and `device_`. Position and length probably have similar single-item accessors, which I still need to check. A poller calls all of them in turn, repeating the open-device guard each time. That also leaves room for the device to be closed between calls and hand back a half-valid set. I'll add a single `Observe` that guards once, returns false when no device is open, and otherwise queries Mode, Position and Length in order. It stops at the first nonzero failure and stores it in `error_`, as the other accessors seem to.

Returning true even when a status query fails is deliberate. The bool means "device present", and errors go to `error_`. Mode reads into a local int32_t and is narrowed to uint8_t, the same as `Mode()`. On failure, later outputs are left as they were, except mode, which still gets written. Tests should cover a closed device returning false, and a failure partway through setting `error_`. The header also needs the declaration.